Every line of a document run rescans the whole context data to decide whether the variables extractor's detector still matches the current variables. When one new variable is added, the detector is rebuilt from scratch. With many lines and many variables this costs far too much. The extractor needs a cheap way to tell that a dictionary's keys are still the same first keys in the same order, with only additions after them. Then it can look at just the new keys.

At the moment, VariablesExtractor::extract walks every entry of context.data() on each call. It compares the "var_" keys that hold a value against m_keys. If anything differs, including a new key at the end, it clears m_keys and emplaces a fresh detector. I want to give Dictionary a stamp: a store serial, a count of reshapings, and the size at the time the stamp is taken. While extendsKeys(stamp) holds, the first `size` keys are unchanged, and iteratorAt(stamp.size) jumps straight to the entries added since. For this to hold, Data needs a serial from nextSerial() that a copied Data does not inherit, because a detached copy is a different store. Removals, and inserts that change a value's kind, must bump `reshapings`, since those can change which keys count as holding a value. Inserting a same-kind value under an existing key must leave the stamp valid. Hashing the keys would be another way to check, but it would still touch every key, and the goal is to avoid exactly that. When the stamp does not hold, the extractor should still keep a detector whose keys are a prefix of the current keys, and only add the rest.

The test should pin down several cases. A same-kind overwrite and an append keep the stamp valid, and iteratorAt lands on "c". Writing to a copy invalidates the stamp for the copy only, while the original still extends it. A change of kind and a removal each break the stamp.